"kavelo check" rejects some tree copies, such as a tree whose contents would conflict with folders already targeted. The planner does not reject them, so it can plan, or partly plan, a copy that check refuses. The planner should refuse the same tree copies as check, before any part of the tree is planned, so the two never disagree.

Today Command calls CheckCommandLine with a lambda that only answers whether a user file exists in the setup. Because check gets nothing else, it cannot judge a copy by what the tree holds. CopyTree then builds the TreeIndex, gets the entries and folder, and goes straight to TreeInstalled and the skip-or-copy decision. So a tree that "kavelo check" would refuse gets planned anyway. I'll give CheckCommandLine a SetupContents with two callbacks: the existing file-exists one, and one that returns the Tree for a user file by name. The second goes through TreeOf on request_.Setup->FindUserFile(name), keyed by name as given, where CopyTree keys TreeOf by LowerAscii(c.FileName). It dereferences that lookup without testing it, so it should probably only be reached for names the exists callback has accepted. That still needs a look on the check side.

Some refusals depend on plan state, namely plan_.Folders, which only the planner knows. For those, CopyTree calls RefusedTreeCopy(plan_.Folders, folder, *tree) and throws the result as soon as the tree is resolved. That happens before TreeInstalled and before any note or step, so a refused tree leaves no partial plan behind. I'm putting RefusedTreeCopy in shared code so the check side and the planner stay one rule. A test should cover a tree copy that collides with an already planned folder: the planner throws and plans nothing of that tree, and check refuses the same command line with the same reason.